When the split view is open and the user last worked in the second pane, editing commands still act on the tab's main editor and not on the pane the user is typing in. Commands should act on the pane that last had focus, so that split editing behaves as expected.

Today ActiveTextEditor returns tab->Editor for the active tab whenever hex view is off. SplitEditorWindow never gets a command, even when the user has just clicked into it. I will record the editor that last took focus in a global, LastFocusedEditor. A helper, CommandEditor(tab), then picks the split window only when all of these hold: split view is active, the split window exists, the tab is not in hex view, the tab has an editor, and the tab is the active one. The last check compares addresses with DocumentTabs[ActiveTabIndex] after a bounds check. In every other case it falls back to tab.Editor, so a background tab never sends edits to the split pane. The focus handlers still have to set LastFocusedEditor. Those are probably the editor windows' focus notifications, and I need to look at them.

Code that finds the tab from an editor handle, such as CharAfter when pairing brackets, also has to map SplitEditorWindow back to the active tab. A test should focus the split pane, run a command such as upper case, and check that the text the split pane shows changes. A second test should confirm that focusing the main pane again sends commands back to it.